The settings dialog gives no way to turn on the high-quality filter for a channel, though the settings record already carries a HighQuality setting and the pipeline can run that filter live. Users should get a "Высокое качество" check box. It should show the channel's current setting, write changes into the live record, and be usable only while processing ("Вкл.") is on. While it is on, the dialog should show a noise reading for every plane. The per-plane motion-compensation, threshold, auto and slider controls should be greyed out, because that filter does not use them.

The dialog today knows about only one filter, the recursive one. When the channel or store updates, OnSettingsUpdate sets the check boxes for Common, demo mode and MV, and nothing reflects live.HighQuality. UpdateEnabling puts kNoMeasurement into a plane's SNR text whenever processing is off or that plane's meEnable is zero. It then enables each plane's MC check and threshold text whenever processing is on. The auto check is enabled under processing-and-motion, and the slider under processing and not (motion and automatic). None of this considers a second filter, so a high-quality channel would show stale or wrong readings and would offer controls that do nothing.

My plan is a new IDC_HQ_CHECK with its own handler, OnHighQualityCheck. The handler reads the check state, stores it into shared_.store.live.HighQuality under settingsLock, and then posts kUpdateEnabling, following the pattern of the other checks. I scope the lock to a block so the post happens after the lock is released. OnEnableCheck stays as it is: it holds its guard until the end of the function and posts kUpdateEnabling under that lock. The HQ box should also follow the record when the channel changes. I set it with AsFlag(live.HighQuality) in the same place as the demo and MV checks, because the settings store is per channel.

In UpdateEnabling I derive two conditions rather than scattering checks through the code. A plane is measured when processing is on and either high quality is on or that plane's meEnable is set. This matches the fact that the high-quality filter measures every plane. I call the second condition recursive, meaning processing and not high quality. It now gates the MC check, the threshold text, the auto check (together with motion) and the slider (unless motion and auto are both on). The SNR text stays enabled on processing alone, since it carries a reading in both modes. The HQ box itself is enabled on processing, like the demo box.

One alternative is to hide the per-plane rows, or to clear their check states, when high quality is on. Greying them out is better. The user's MC and auto choices stay intact for a return to the recursive filter, and the test already expects check states to be left alone. Another alternative is to make the switch imply the MC flags on. That would corrupt the record and change what the recursive filter does later.

The resource script and the header need the new control ID, and the dialog class needs the handler declared. The existing tests will need updating. The enabling test should cover P, H, M and A together. It should expect a Y reading when p and (m or h), a V reading only when p and h, the MC check, threshold and slider greyed whenever h is on, and the HQ box enabled exactly when p is on. The opening test should check that IDC_HQ_CHECK reflects the record. The pipeline and end-to-end tests that check the switch actually changes the output are probably worth having too.